Every desktop test repeats the same setup. It opens a session, takes the settled screen, builds the scene reference and colours, starts the host, waits for the scene, and ends with --stop and its checks. The icon-desktop tests repeat it with their own failure prefixes. The repetition is noisy and easy to get slightly wrong. The tests should share one setup that reports failures consistently and keeps each case short.

Today each TEST builds its own DesktopSession from plain_openbox. It computes `before`, the reference from scene_reference and the colours from scene_colours, then calls desktop_test::start_host and asserts scene_appears with session.logs(). It ends through a file-local stop_and_check(session, host) and a screen_returns_to check. The icon-desktop test does the same inside a TEST_P and puts the case name in front of its messages. I want one shared fixture in the desktop_test header holding the session, before, reference, colours and the host. It should offer start_host, stop_and_check and expect_restored, and take an optional label that becomes "LABEL: " on every message. I'm making it a plain class rather than a testing::Test subclass. That way gtest fixtures can mix it in with either testing::Test or testing::TestWithParam. It gets built in the constructor, so GetParam() is available for the options.

There are a few edge cases. The icon tests need the scene to show over `before`, not the reference, so start_host takes an optional image. stop_and_check must report a failure rather than crash when no host was started. The file-local stop_and_check goes away, and the Wallpaper, ScreenSize and WindowManager suites become TEST_F suites whose SetUp starts the host. The using-declarations for WindowManager, Compositor and Wallpaper go, since WindowManager and Wallpaper now clash with the fixture classes. The existing tests pin down the behaviour.